When a log path given to `view` or `export` is wrapped in double quotes, for example pasted from a shell or a file manager, the failure message repeats the quotes. The loader itself ignores them. The message should name the path the way the loader saw it, without quotes, so users see exactly which file could not be loaded.

Right now, when modGeneral::OpenLog returns false, View and Export write modGeneral::LoadFailureMessage straight from the raw argument, either args[1] or *log. The loader treats the path without its quotes, so the message shows a different string from the one that was actually tried. The test has to see "File could not be loaded. (<path>)" without quotes even when the argument was "\"<path>\"". I put the stripping, which is std::erase of '"', in a small file-local helper that both failure paths call. It takes the path by value so the caller's string stays as it is. I don't strip inside LoadFailureMessage itself, because other callers may depend on its current behaviour, and that still needs a look. Since every quote character gets erased, the message will only match the loader if the loader also drops all of them and not just the outer pair. That is probably true, but I should check.

The success path stays the same. Export still sets status 1 and returns early when state.RawLines[0] is empty. The CLI test now passes quoted paths for missing.html, empty.html and text.html and checks that the error shows the unquoted path, that the exit status is 1, and that the fallback title "Log File: Title Unknown" still appears. A matching test for export would be useful.